Running a command-line command on a large library is slow in two places. One is building display lines that no later step prints, because the refresh after a load or save builds them anyway. The other is freeing the whole library item by item just before the process exits. The wanted outcome is quicker command runs with the same output and exit codes.

Today RefreshAsGui always calls BuildList, and BuildList formats a line for every shown item. LoadAsGui and the rebuild inside SaveAsGui both call it and throw the lines away. No command after a load prints them, so that formatting is pure cost. I am adding a withLines parameter that defaults to true and passing false from those two callers. Defaulting to true keeps every other caller unchanged. The shown items and the count message still have to be produced, because the status message and ShownItems depend on them.

Run keeps its Session as a local, so its destructor walks the whole library on return. When the caller is about to end the process, the system can take that memory back at once. I add a processEnds flag and hand ownership to the global g_leftForExit instead of freeing. A plain global rather than a local is needed so leak checkers still see the memory as reachable. Tests should cover two things: command output and exit codes must match with the flag on and off, and a call without the flag must still free the session.